With several download boards plugged in at once, the tool can only reach the first board that matches the vendor and product ids. There is no way to list the boards that are present, to tell them apart by serial number or by the USB port they sit on, or to open one chosen board. Users need to pick a board and have that choice stay put when the board is replugged into the same port. The HID transports on each platform need this, and so does the board emulator, so that tests can exercise selection across several emulated boards.

Today the emulator's openFirst does all its discovery inside one locked call. It counts a scan, replugs any device that is due to return and notes "# replugged", then walks every present device the way Windows discovery does. A device with the wrong ids is noted as skipped. For the first match it hands out nextHandle_, records the device index in handles_, and notes "# open". A Device holds only vendor and product ids, the board, presence and an open count. It has no identity, so nothing could be listed or matched even if the transport interface asked for it. That interface now gains enumerate and openPath, which means the emulator has to implement both.

The hidapi and Win32 transports get the real enumeration code. In the emulator I give each Device a serial and a usbPath. Devices start with no serial and the path "1-1.N", where N is the index plus one, set in addDevice. That mirrors the Linux port names that usbPathOf derives from sysfs. A new setIdentity, under the lock, lets a test assign a different serial and path through deviceAt. For enumerate, each entry's device path is "emulated:" plus the usbPath. Keeping that prefix keeps the device path visibly separate from the USB path, just as a hidraw node differs from "1-1.2" on Linux.

The replug-and-count prologue should run for enumerate as well as openFirst, because listing is a scan too. I pull it out into startScan, which expects the caller to already hold mutex_. The handle-issuing tail goes into openOn, which openFirst and openPath both use. I could have had enumerate call openFirst, or copied the loops into it, but openFirst opens devices, and enumerate must open nothing. enumerate keeps only present devices with matching ids, in device order, and notes "# list" with the count. openPath looks for a present device whose "emulated:" path equals the argument, increments opened and returns openOn. If nothing matches, it notes "# no device at" plus the path and returns kInvalidHidHandle.

Tests should check several things. The default USB paths and empty serials. That setIdentity overrides both. That enumerate skips foreign devices and absent ones, and does not bump opened. That enumerate still counts as a scan, so a pending replug happens on it. That openPath opens the right index and logs "# open N". That a stale or unknown path fails with the "# no device at" note. That openFirst's transcript is unchanged.